When a video falls far behind its clock, for instance a file claiming a very high frame rate or a slow machine, playback drops a bounded number of frames. It then restarts its clock from whatever frame it shows, so the lost time never comes back and the picture stays behind the sound and the wall clock. A late video should catch up within a game frame and show the frame actually due. The over-counted-file message also blames "its writer" for a high count; quiet endings now cover that case, so the message should just say cut or damaged.

Today, play-level catch-up goes through shouldSkip. After VideoBounds::kMaxDroppedFrames late frames in a row it returns false, and the clock goes on from the current frame. So a video 200 frames late decodes at most 1 + kMaxDroppedFrames frames in the game frame, then treats that frame as on time. That bounds the work, but the time is lost for good. The existing test checks only that frame-count bound. It never checks that the shown frame matches the clock, which is the thing players notice.

The decoder is reworked. Frames are due at their presentation times. A late video decodes due frames without converting them, a bounded number a step (catchUpFrames), and when it is further behind it seeks to the key frame before the time due. I keep the bound on work but drop the clock reset. Just raising the drop limit would still lose time on a bad enough file, and decoding every frame is what the bound exists to prevent. The decoder-level test already counts decodings against catchUpFrames with an injected time source. So the play-level test should pin the outcome instead: after sleeping 200 ms at 1000 fps and one update, shownSeconds is at least 0.2 and within 0.05 of clockSeconds. The 0.05 tolerance leaves room for scheduler jitter and sleep overshoot, which the real-time test can't control.

The end-of-file message changes too. Files whose packets were all read now end quietly at their last frame, whatever the header counts, since AVI writers over-count beside sound. A damage report therefore means the file was flagged corrupt, a read failed, or its frames end short of the stated end. The expected text drops "or counted high by its writer" and becomes "the file is cut or damaged".